An RSA-PSS private key currently gets through the DKIM and ARC signing path. It yields a PSS-padded signature under an a= tag that names PKCS #1 v1.5 RSA, which no verifier accepts. Signing should refuse such keys the same way it refuses EC and weak RSA keys.

PartialSignature now checks the key with OpenSSL::Signature::rsa before signing. That only asks whether the key is RSA rather than EC or another type. OpenSSL treats an RSA-PSS key as RSA-flavoured, but it will only sign with PSS padding. The signature then carries an a= that promises PKCS #1 v1.5, and verifiers reject it. Tightening rsa() itself could disturb its other callers, so I'd rather add a separate predicate, pkcs1, for "a plain RSA key that pads with PKCS #1 v1.5". PartialSignature should call it in place of rsa(), and it keeps the same "inappropriate key algorithm" error. The weak-key check is a separate matter and I leave it alone.

For tests, the key-file helper needs an "rsa-pss" kind, a 2048-bit key generated with openssl genpkey -algorithm RSA-PSS. The comment on keyFiles should mention it. WeakRsaKeysNeitherSignNorVerify should loop over it alongside rsa512 and ec. The ARC refused-seal table should also get an RSA-PSS case, to pin down that the refusal leaves the header untouched.